When the print window's font buttons open the font dialog, the dialog does not start on the report's current font. The window's fonts use a substituted face name (細明體) sized in pixels, while the dialog lists installed faces sized in points. As a result the dialog opens on whatever face it lists first. Pressing OK without touching anything then silently changes the report's face. The dialog should open on the face and size the report actually draws with, and OK with no change should leave the font exactly as it was.

Today chooseFont hands the window's font straight to QFontDialog::getFont and returns whatever comes back. The dialog's list holds real installed families, so a substituted name like 細明體 matches nothing. The size is also in pixels, which the point-based list cannot show. The dialog falls back to its first entry, and accepting returns that face. My plan is to start the dialog from what the font really resolves to: QFontInfo's family and its pointSizeF. That resolved family is the one the dialog can list and select.

Even with that start, the dialog rounds to whole points and picks the face's own style, so its selectedFont will not equal the original pixel font. I want to read dialog.currentFont() right after setting the start, as the "shown" font. If the chosen font equals it, I return the initial font itself. Otherwise I return the user's choice. This means an unchanged OK is a no-op, while a real change still goes through. Mapping back by hand from the dialog's font to pixels would be fragile, and comparing against what the dialog itself showed avoids that. Both steps go into Prompt as fontDialogStart and fontDialogChoice, so they can be tested without running exec().

The test builds a 13-pixel 細明體 font. It checks that the start's family matches QFontInfo's and is "AR PL UMing TW" on the test machine, and that the start's point size matches QFontInfo's. It also checks that a QFontDialog given the start shows that family, that accepting unchanged yields the original font, and that picking 20 points yields the dialog's selection.